The test helpers are duplicated across the test suites. Small tools such as file writers, mode readers, the API key constant and the UTF-8 string shorthand are redefined locally, and Ticket values are built positionally with runs of empty placeholders. That makes the tests hard to read and easy to get subtly wrong. I want the tests tidied so they share one set of helpers and spell out ticket fields by name.

In this backup controller test, the outbox is seeded with a Ticket built from nine positional values. Most of those are empty braces, plus a zero and an empty entry. A reader has to count positions to see that 77 is the client, "N" is zem and "ESPERANDO" is the title. Other suites build tickets the same positional way, and the ticket client test is moving to designated initializers. For consistency, this test should do the same: name cliente, zem and titulo, and let every other field take its default.

Designated initializers depend on field declaration order. The order I write cliente, zem, titulo has to match how Ticket declares them, or the build fails. I also need the remaining members to keep default values equivalent to the empty braces and the zero. Probably they are default-constructed, but the struct definition still needs a look. The behaviour under test is unchanged: a kept ticket, a leftover temporary file, and a stop during the resend. So the existing assertions stay as they are.